When a sheet is fed askew, scanned on the black lid inside the scanner's black frame, and then straightened, border removal leaves black behind. The frame's strips and the wedges of lid black now touch the image's edges only near the corners, and there they touch the neighbouring sides' edges rather than their own. A page framed in black on all four sides loses its top and bottom strips the same way. All of this black should be cleared. Print that merely comes near the band's inner limit, and a picture joined to a far border by a rule, must still be kept.

Today `EdgeLinked` clips the side's band out of the page and flood-fills from black pixels on one line only: the side's own outer edge, and only the stretch of it between the corners. The corner length is `across` for top and bottom and `down` for left and right, and the whole edge is used when the bands overlap. Everything the fill reaches counts as border. The corners were left out on purpose, so that a rule or a picture's frame reaching another side's border would not be taken for this side's border.

A straightened askew scan breaks that. Once levelled, the scanner frame's strip for, say, the left side becomes a slanted bar. It leaves the image through the top and bottom edges near the left corners, and it may not reach the left edge at all between them. The lid's wedges lie the same way, tucked into the corners against the neighbouring edges. Seeding only from the side's own edge, short of the corners, finds nothing, so the black stays. A plain black frame on all four sides has a similar weak spot: the top strip meets the left and right edges in the corners, which are never seeded.

My fix is to seed from every line of the band that is a page edge, meaning all four sides of the band except its inner one, corners included. I considered keeping the corner exclusion and just adding the neighbouring edges, but the slanted strips meet the image precisely in the corner regions, so that would miss them. What still guards against the rule-across-the-page case is the clip. The fill never leaves the band, so a rule joined to the far border is reached only through that band's own pieces. The inner line stays unseeded, so print that merely crosses the band's inner boundary does not become a seed. With this approach the corner arithmetic and the `vertical` flag are no longer needed. I build the inner line as a one-pixel rect per side and skip seeds it contains. Pixels on the other band lines may be visited twice, but a pixel already erased reads as white, so a second visit is a no-op.

Edge cases: at the corners a pixel lies on two seeded lines, which is harmless. If the band is one pixel thick, the inner line is the whole band and nothing is seeded. That is degenerate and probably acceptable. The pixels are still joined 8-connected, so a letter a pixel or two inside the paper's edge, with white between it and the edge, still does not count as border.

Tests should cover the levelled scan. Generate a page, rotate it onto black by a few turn values of both signs, paint a frame round the image, rotate it back onto white, run `RemoveBorders`, and expect no black outside an inner rectangle. The test for a picture joined to the far border by a rule should be tightened to use a border all round the paper. It should check that the top and bottom strips go too, while the picture and rule stay whole.